When another process sends the main window a list of files, the window handles it at once, even while it is still adding files or a run is going. Incoming lists should wait, with the sender blocked, and be handled as soon as the window is idle.

Right now the TFileListServer handler in the TZVMainForm constructor calls FileListMessage through Guarded as soon as a message arrives. Nothing checks whether the form is busy, so a list can land in the middle of adding files or during a run. The server hands messages over one at a time, in order, before it answers the sender. That lets the handler return a bool: false means "not now", and the server keeps the message while the sender keeps waiting. I make the handler return false when StopProcessing() fails or FRuns->Running() is true. StopProcessing() probably reports whether an add in progress could be ended; its exact meaning still needs a look. Otherwise the handler runs FileListMessage and returns true.

A waiting message needs something to wake it. I connect FBusy's Changed signal, and when it reports idle I call TFileListServer::Resume. I queue that call with QTimer::singleShot(0, …) rather than calling it directly, so the handler never re-enters while the busy flag is still changing. The existing tests need their handlers changed to return true. A test should check that a refused message is neither lost nor reordered and that the sender gets its answer only after Resume.